The input reader of the main run hands back its results through two out-parameters plus a bool. The caller has to declare an empty Instance and Parameters up front. If the read fails, those empty values stay in scope as though they were usable. After a successful read they stay mutable even though nothing changes them.

What I want is for the caller to get the instance and the parameters together as the result of the read, or nothing at all when a refusal has already been printed. Inputs that were never read should not be reachable in any form.

This matters because other parts of the run are already moving away from out-parameters and sentinel values toward results that carry their own outcome.

Today readInputs takes an Instance& and a Parameters& and fills them one after the other. It prints any reader warnings to err as soon as each file is read. If readInstance or readParameters throws InputError, it prints the reason and returns false. mainRun declares both objects default-constructed, calls readInputs, and returns 1 on false. It then uses the same mutable locals for execution, while locking takes only the folder. The weakness is that half-filled or empty values can exist. If the instance reads fine and the parameters file is refused, the instance is still there in the caller even though the run is abandoned.

My plan is to return std::optional of a small struct that holds both inputs. The result is std::nullopt once the refusal has been shown, and the filled struct otherwise. The comment should state plainly that the refusal is already worded, so no caller should print it again. That is why I do not return the reason as a failure value, the way parseCountCheckpoint and takeOption now do. The catch block distinguishes a file that cannot be opened from other input errors and writes each in its own way. That formatting belongs here, next to the warnings.

In mainRun, I bind const references to the two members of the returned optional. That way executeAndRecord and the rest keep their parameter names unchanged. The warnings still need to come out per file before a later refusal, so showWarnings keeps being called after each read. If the second read is refused, the caller must see the first file's warnings, then the refusal, and exit status 1. Tests should pin that down, along with the clean path where both inputs reach execution unchanged.